Fleet runs have a fragile handoff between each unit's worker and the live board. Progress and final outcomes share one text channel, and the receiving side tells them apart by newlines. An outcome that spans lines gets misread as progress and can crash on the number parse. A transfer label containing a newline corrupts the display. Progress and outcomes should reach the board intact, whatever text they carry. Separately, the check for whether a unit is attached repeats unit-detection logic that exists elsewhere. It should share that logic so the two cannot drift apart.

Today each `Worker` reports through `post(std::string)`. Progress is packed as "what\ndone\ntotal", and the end of a unit is its bare outcome string. The `show` callback in `runFleetWith` looks for a first newline. If there is none, it treats the text as an outcome and calls `board.show`. Otherwise it slices out the label and runs `std::stoll` on the two remaining pieces before calling `board.progress`. This works only while outcomes never contain a newline and labels never contain one. A multi-line outcome would be routed to `progress` with a non-numeric field, and `stoll` would throw on the thread that owns the board. The numbers also go through a string round-trip for no reason.

I want to stop encoding and parsing, and hand a small value across the queued call instead. `Worker::Event` holds the text, `done` and `total`. `total` defaults to -1, and that negative value marks "this is the outcome". So `post({result.outcome})` produces an outcome event, and progress posts `{what, done, total}`. `Show` then takes `const Event&`, and the lambda in `runFleetWith` becomes a single choice on `total < 0`. I considered a separate callback for outcomes, but it would double the plumbing through the constructor and the queued invoke. One struct with a sentinel keeps the existing path. The lambda captures the event by move, so ownership stays the same. One edge to respect: a real transfer with `total == 0` must still count as progress. That is why the test is `< 0` rather than `<= 0`.

`unitListed` walks `transport.enumerate()`, filters with `isUnitIdentity`, and takes `checkOpen` of the first match. `presentUnits(transport)` already yields units that carry their `access`. The fleet path uses it, so `unitListed` can return whether that list is non-empty and copy `units.front().access`. I still need to check that `presentUnits` applies the same identity filter and keeps enumeration order. If it does, "first" means the same unit as before. It probably checks access for every unit rather than stopping at the first, which costs a little more but changes no result.

Tests should pin three things. First, an outcome containing newlines reaches `board.show` unchanged and throws nothing. Second, progress with a zero total and with large 64-bit values reaches `board.progress` with exact numbers and label. Third, `unitListed` returns false and leaves `access` alone with no units, and reports the first unit's access when several are present.